The GUI tests for the main window and the configuration dialog have grown repetitive and harder to maintain. The four hour and minute field names are listed in one place and the full list of six fields in another. A separate test starts the main window again only to check its buttons and close box. The browse-button test also pins the exact file-dialog titles, when what matters is where the chooser opens and what the chosen file fills in. I would like the suite trimmed so each behaviour is checked once, with one list of field names, and no loss of coverage.

Today the test file keeps a four-entry array of the hour and minute field names (txtH1, txtM1, txtH2, txtM2), and the validation test uses it. Separately, the save-and-reload test declares its own local array of six names: the same four plus txtRutaDestino and txtRutaLumaro. Both arrays describe the dialog's fields in the same order. If a field is renamed, it has to be fixed in two places. I will replace them with one file-level array of all six fields, hours and minutes first, then the two paths. The validation loop only runs over the first four entries, so it can index the same array with its existing bound of 4. The save-and-reload test indexes all 6 for both writing and reading back from the second dialog. The local array goes away, but the config-key array `claves` stays local because only that test uses it.

The second point is the standalone buttonsReachTheRunControl test. It calls start() on its own and then checks several things. Closing the window emits RunControl::quitRequested once. "Command3" opens a modal titled "Configuración", which the test cancels, and no message box appears. After control().habilitar(false), "Command3" instead shows the Information box explaining that the running process must be stopped first. "Command2" re-enables "Command1", and "Command4" brings the quit count to 2. mainWindow already starts the window, waits for it to become active and checks the title. These checks can continue from that point rather than paying for another start-up. I will move them into mainWindow, right after the title comparison and before the habilitar_2(false) checks, and update its header comment to say what it now covers.

There is an ordering risk in the merge. The moved block ends after control().habilitar(false) has run and "Command2" and then "Command4" have been clicked. The habilitar_2 assertions that follow check the enabled state of "Command1" and "Command6" after habilitar_2(false). I believe that call sets those buttons on its own, so the leftover state should not matter. It still needs a look to confirm habilitar_2 does not depend on what habilitar did before it. The whenModal poll is deleted right after the click, as before, so it cannot catch a later modal in mainWindow.

For browse, the data rows carry a dialog-title column, and the chooser hook records fd.windowTitle() to compare against it. The titles are user-visible strings, but they are incidental to what the buttons do. The useful behaviour is that the chooser opens in the program folder, and that the chosen file's folder, or nothing if cancelled, lands in the right field. I will drop the title column, its QFETCH, the captured title and its comparison. The three rows stay, along with the folder check. The comment will say the buttons start in the program folder.

Alongside this, the related test files get similar tidying. The flow test inlines a tiny helper that built the expected CerrarBD calls, shortens a few long row names, and merges a split comment. The shared support header pulls in QtTest rather than the individual Qt headers. None of that changes what is asserted.

Afterwards, the suite should still pin down the same behaviours. These are quit on close and on "Command4", the configuration modal title, the refusal message while a run is active, the button re-enabling, the validation table over the four time fields, the six-field round trip, and the browse folder and fill rules. Running it should show the same passes, minus one test function.